Several test helpers each carry their own copy of the same loop: poll a condition until it holds or the run's time bound passes, then report whether it held. I want that wait written once and shared, so every test waits the same way and a fix to it reaches them all.

Right now WaitForAddress and WaitUntilReaped each build a deadline from MonotonicSeconds() plus GameProcess::kBoundSeconds. Each loops while its condition fails, returns false once past the deadline, and calls PauseBriefly() between checks. WaitForContent in the shared test header has the same shape. In the single-copy socket test, the loop folds the deadline into its while condition and never reports a timeout, so it falls through to the assertion after it. I will lift the loop into one template in the shared header that takes a callable condition, and turn WaitForContent, WaitForAddress and WaitUntilReaped into lambdas passed to it.

A template taking the lambda directly is lighter than std::function, and it keeps the header-only style. The conditions have to be inverted carefully. For the socket test, the condition is "socket exists or the process has stopped", so an early exit is not reported as a timeout. The existing assertion on the socket then catches that case. Behaviour should not change, so the existing tests should still pass unchanged.